When the tables window opens against the Oracle connection, the recordset call it logs carries a trailing "(-1, -1)" after the query. That suffix is noise. The expected call should be just the query text, so the recorded sequence of ADO-style operations matches what callers really issue.

The test workingValuesStartOnTheTablesWindowWithBothListsFilled checks the recorded call sequence from a fake connection layer. At the moment it expects the Oracle query entry to read "recordset " + kOracleQuery + " (-1, -1)". The two -1 values are probably default cursor and lock arguments that the code passes along or the fake writes into its log. Other entries in the same expectation, such as "cursor 3", already log a setting as its own step, so extra argument defaults inside the recordset entry look like leftovers rather than something the window needs. I'm changing the expectation to "recordset " + kOracleQuery with nothing after it.

The production side, or the fake's logging, has to change to match. That could mean calling recordset without explicit defaults, or having the mock format the call differently. I still need to check which of the two emits the suffix. Other tests that expect "(-1, -1)" in recorded calls probably need the same update. The test should keep pinning the full ordered sequence and the window title "Tablewright".